Two test helpers each define their own temporary-directory class with different interfaces: the media one returns a filesystem path, the graphics one returns a string and has no file helper. Tests should share one temp-directory helper so they are consistent and can be maintained in one place.

Today the media test support declares a TempDir whose path() returns a std::filesystem::path and which offers file(name, bytes). It builds its name from random_device and getpid and never checks whether creation worked. The graphics support has its own TempDir. That one uses mkdtemp, returns a std::string from path(), leaves the path empty on failure, and is non-copyable. Two classes with the same name and different shapes is confusing. The mkdtemp approach looks like the better base, because it gives unique names that can't collide. I'll move one string-returning TempDir into a shared support header and keep file() on it so the media tests still work.

Because path() now returns a string, callers that used operator/ and .string() need to change. In this AVAudioPlayer test and in the Mp3Decoder and metadataRetriever tests that means plain concatenation with "/missing.mp3", and passing dir.path() straight to NSString::with. Other users of either old class probably need the same look. The existing cases should keep passing unchanged: a missing file and a directory still give kAudioFileNotFoundError.